When a column reference in a SELECT cannot be resolved, callers that walk the query's column references only receive a nil field. They cannot tell a genuine resolution failure apart from a successful walk. I want the walk to report failure explicitly so callers can react.

TnxSqlSELECT::ResolveColumnRefs binds when needed and hands the visitor the field of every column reference in the select list, FROM (ON conditions and nested queries), WHERE and HAVING. It passes nil where a reference does not resolve. It returns void, so a caller learns of a failure only by watching for nil inside its callback and keeping its own flag. That is easy to forget. Nil may also not be an unambiguous failure signal for every kind of reference.

I'll change the return type to bool and update the header comment to say that false means a reference failed to resolve. Nil is still passed to the visitor for that reference, so callbacks that already handle nil keep working. The implementation has to track failure across all clauses, nested queries included, and return it. Every caller needs a look to decide whether to use the result. Tests should pin down that the method returns true for a query where all references resolve, and false when one in WHERE, HAVING or a subquery does not.